Running `optimize` under mpirun makes each rank do its own separate search. The walkers of all ranks should instead join one run. That run should list the same codes as a single process holding all those walkers, so a search can scale across machines.

In the main form, BestSearchProgress updates CodLabel and its tooltip with the best code. It then sets StatusLabel from BestSearchStatusText, passing BestCodSearch.Progress(), the target from Params(), End, PslRecordOf of the params, and the code type. The real work is in the search: its epoch merging and walker set-up move behind a merge object with optional peers, and the optimize command hands the search the peers that the ranks provide. The form keeps calling the same public members with the same arguments, so its behaviour should not change. Whether the GUI should ever offer peers still needs a look; I leave that alone.

While touching the area I only reflow the long setText call so the formatter's line layout is consistent. The status text, its arguments and their order stay exactly as they are.

Tests belong on the search side. A run without a time budget should give the same codes for the same seed and number of walkers, whether those walkers sit in one process or are spread across ranks. Seeding from a start code should still count it as found when it is within the target.